When the owner's report program cannot be started, the caller gets PRODUCT_BUILD_REPORT_SPAWN and nothing more. The operating system's reason for the failure is lost, so nobody can tell why the start failed. The returned error should keep that OS error number, and the test should check that it does.

Today run_owner_report calls platform::start_child_program. If that fails, it returns a bare util::ErrorCode(codes::PRODUCT_BUILD_REPORT_SPAWN) and drops started.error(). That error probably carries an os_error. The code is right, but the cause is thrown away. I want to pass started.error().os_error into the returned ErrorCode so the reason travels with the code. That seems simpler than inventing new codes for each way a start can fail. I also want a test-hook-only line on stderr that prints the number, or "none" when it is empty. The helper's document does not carry it, so a test that fails on a spawn it did not expect can show why.

In the test, "not a program" bytes should still give PRODUCT_BUILD_REPORT_SPAWN. I'll make that check an ASSERT, so the os_error check only runs when the code is right. Then I'll add an expectation that report.error().os_error has a value. This pins down that a real start failure from the platform reports a system number. Whether every platform path fills it in still needs a look.